The Form11 ("Работа") constructor is not laid out the way the project's formatter would lay it out. Running the formatter over the file rewrites the `buildControls` table, so formatting churn mixes with real edits and makes reviews noisy. Several other dialogs and data tables have the same problem.

I want this constructor to match the formatter's output exactly, so that a formatter run leaves the file untouched. Behaviour must not change in any way. The controls, their texts, positions, looks and click handlers all stay exactly as they are.

Today `TForm11` builds its controls with one `buildControls(this, {...})` call. Each table entry is on its own line, indented as a plain block. The Label2 entry is the exception: its long wrapping text is a two-piece string literal, and the entry is split over a few lines by hand. That hand layout is not what the formatter produces. The formatter probably sees that this entry cannot fit within the column limit, so it stops packing that initializer and puts each of its fields on its own line: kind, slot, nullptr, text pieces, rectangle and `Look::Wrap`. It also moves the whole braced list under a broken-out argument list, so `this` goes on its own line and the entries get continuation indentation.

I could keep the compact one-row-per-control look by fencing the table off from the formatter, or by shortening the Label2 text. I don't want to do either. Fencing leaves islands that drift from the project style. Changing the text would change what the player sees. Accepting the formatter's output is the only option left that keeps the file stable under later formatter runs without fencing or changing the text. The same pass also touches other files. The `TForm9` and `SliderDialog` tables get deeper continuation indentation, the `buildModelPage` table gets broken out, and trailing comments in the aircraft and route structs get realigned. So this is one consistent sweep, not a one-off tweak.

The only real risk is an accidental edit inside the table. The two string pieces of the Label2 text must still sit next to each other so they concatenate into the same text. Every rectangle, the `Look::Disabled` on Button4 and Button2, and the `Look::Wrap` on Label2 must stay as they are. The `onClick` wiring below the table is untouched. To check, I build the project, confirm the form shows the same controls in the same places, and re-run the formatter to see that it now leaves the file unchanged.